A consumption document (BMC) that was written by mistake cannot be undone today. Its quantities stay drawn from the lots, and the user has no way to put them back. We want to be able to cancel such a document from the lot recall window and from a receipt. Cancelling should write a reversing document that returns each quantity to the lot it came from. The user should get Romanian messages that confirm the step, report the result, and explain each case where cancelling is refused.

The messages module already holds the consumption-side texts, ending with NothingToConsume, and every user-facing string comes from a small function that returns a QStringLiteral, built with arg() where it takes values. The reversal writer and the recall window will need matching texts. I'll add them next to the existing ones rather than inlining strings in the new code, so all wording stays in one place. The texts I need are: the confirmation question, which explains that quantities go back to their original lots; the success note, which names both the cancelled document and the reversing one; refusals for a counter that is not a BMC, a document already reversed, and a document that is itself a reversal; and a note for a receipt with nothing left to reverse.

The delicate refusal covers a document written without genealogy whose lot is no longer in stock. Without the kept lot fields the lot cannot be rebuilt, so the message has to name the article, lot and warehouse. The header comments describe the article as "group/code" and each document label as "nr. N din DD.MM.YYYY", and the callers format these. I need to watch the placeholder order in that message: the text reads lot, then article, then warehouse, so arg() must get lot, article, warehouse in that order even though the function's parameters put article before lot. The declarations go in the header under their own section. A host test of the recall window should reverse a consumption row and confirm the lot is followed again afterwards.